The worksheet-call fuzz fixture only reaches the add-in through its worksheet functions. Those refuse most deferrals before the core runs: with a cost of living they need a valuation date, and a deferral of thousands of years, or a large negative one, falls off the calendar. So the sanitizers never see the C exports handle huge or negative deferrals, which is exactly where covers begun long ago can break. I want fixture lines that call the deferral-taking C exports directly with chosen or hostile arguments, and that flag any answer that is not finite.

Today `WorksheetCallFixture::Run` parses a line, optionally takes an `@` calling value, picks a worksheet function with `Pick`, turns the remaining words into `Value` arguments and calls through the loaded host. Every input therefore passes through the worksheet layer first. For the deferral forms (`qn_nAAx`, `qn_mnAAx`, `qn_nLSI`, `qn_nax` and the others), that layer rejects most extreme deferrals before the core sees them. The core's handling of, say, a deferral of -1e308 or -4e9 years with two or twelve payments a year is never run under the sanitizers, even though the exports accept such a double.

I'll add a separate line form, "C NAME ARG...", that the fixture recognises before `Pick`. When NAME is one of a fixed set of exports, the fixture calls that export directly. Each row has a name and a shape string, one letter per parameter: d for double, h for a 16-bit integer, i for a 32-bit integer, b for bool, t for a table name and n for the null detail record. All of them return a double. With libffi I can build the call interface from the shape at run time, so the nine rows stay a compact table. The alternative is one hand-written function-pointer type and cast per export. That repeats each signature in a second place where a mismatch would go unnoticed, and adding a row would mean writing new call code.

To find the function I use `dlopen` with `RTLD_NOLOAD` on the same path the host already loaded, then `dlsym`. This looks up the running copy instead of mapping a second one, and I close the handle at once to balance the reference count. A missing symbol is a hard `Fail`, because it means the row table and the library disagree. The constructor must now keep the path, so the fixture gets an `xllPath_` member initialised from the constructor argument. Its declaration in the header needs adding. The build also needs libffi and libdl linked into the fixture's target, which I still have to check.

Arguments come from the words after the name. A word "~N" selects the hostile value at index N modulo the size of the hostile list; a numeric hostile value gives its number and any other kind gives 0. Any other word goes through `strtod`. The 16-bit and 32-bit integers are clamped to their ranges before conversion, and bools become 0 or 1 in a byte. A missing word becomes an empty string, which reads as 0. For a table parameter I parse the word as a `Value`. A string is used as the UTF-16 table name; otherwise it falls back to "Standard Ultimate Life Table". Each table string lives in a vector for the whole call so its pointer stays valid, and the detail parameter is always a null pointer.

The check after the call is simple: an answer that is not finite is a finding. The failure value the exports return when they refuse an input is a finite number, so it passes this check. On a direct call the outcome records the export's name as the function, marks it named, made and called, sets zero calling cells, and returns without going through the worksheet path.

The matching unit test should pin down the behaviour this probe is meant to exercise. For deferrals of -1e308, -123456789012.3, -4e9, -2.2e9 and -1.5e6, with 1, 2, 4 and 12 payments a year, `qn_nAAx`, `qn_mnAAx`, `qnx_nAAx`, `qn_nLSI` and `qnx_mnAAxy` should all answer the failure value. A long but countable deferral such as -1000.3 years at twelve a year should still give a positive value that is not the failure value.